On a flat, bordered tree that has no theme and no custom scroll bars, the window's own scroll bars are not redrawn when the tree gains or loses focus, or when the mouse enters or leaves it. Their raised-while-active look goes stale. The frame should be repainted on those changes so the bars always match the tree's state, unless FlatFocusedScrollbars keeps them flat.

Today FocusChanged calls RedrawFrame only when the flat border types differ or custom bars are in use. MouseOverChanged redraws only for a flat, unfocused, unthemed tree whose border types differ. The flat system bars are now painted in DrawBorder as part of the frame, and their depth depends on FHasFocus or FMouseOver unless FFlatFocusedScrollbars is set. So a focus or hover change that leaves the border alone never repaints the bars. I'll compute a barsRise condition, FlatSystemBars() && !FFlatFocusedScrollbars, and OR it into both triggers. That reuses RedrawFrame rather than adding a separate bar-painting path.

In MouseOverChanged the !FHasFocus guard must cover the new case too. While the tree is focused the bars are already raised, so hover changes nothing. When FFlatFocusedScrollbars is set the bars stay flat, and no extra redraw is needed. A test should check that focus and hover changes on a flat unthemed tree cause a frame repaint.